The microphone code reaches straight into the list panel's fields to set the selected item and to check whether the panel is open. Callers should go through small accessors instead, so the panel can keep its own state and this file stops depending on its layout.

Microphones writes m_list.m_nSelected in two places: in Select, after clamping the index (any index outside 0..Count()-1 becomes -1), and at the end of FillList. Both store m_current + 1, because entry 0 is the "Без звука" silent entry. Changed also reads m_list.m_bShown to decide whether to call ClosePanel before refilling. All of this couples the file to the panel's member names. The panel class is gaining Select(int), Selected() and Shown(). Select only stores the index and tells no one, which is exactly what the raw assignment did, so behaviour stays the same and m_changed() still fires from our own code.

The offset stays as it is: a current of -1 still selects entry 0. The camera controller, the main dialog and the accessibility code make the same switch, so every direct use of m_nSelected and m_bShown should end up going through the accessors. A test should check that choosing each microphone, choosing an out-of-range index, and refilling after a device change leave the silent entry or the right microphone marked. It should also check that an open list is closed when devices change.